When the "activate at startup" setting is on, the program opens minimized but the publishing cycle does not actually start. The user still has to click the activate button. The wanted outcome is that startup activation leaves the program fully active, with the button showing "Deactivate", exactly as if the user had clicked it. No manual click should be needed.

The existing test, activateAtStartupShowsTheWindowMinimized, checks that formLoad minimizes the window and counts calls to an activate hook. That only shows some activation callback fires. It does not show the program ends up active through the real wiring. Probably the startup path calls a stub or partial step, while the handler behind the Command4 button does the real work: it sets the active state and flips the caption. The fix is to have the startup path run that same activation handler, not a separate imitation of it. Otherwise the two paths can drift apart, and the button text and isActive() can disagree.

The new test uses a real Fixture with one catalogue row and the dialer disconnected. Settings turn Startup on and HostName, CableModem, Notify, AutoView and Clock off, so nothing else interferes. After formLoad the test pins three things: isMinimized(), isActive(), and Command4's text reading "Deactivate". It finishes with shutdownProgram so the running cycle does not leak into later tests. It also needs a declaration in the class's slot list.